The "start with the desktop" option breaks when the program or its pet folder sits on a long path. The program path and the working folder are read into fixed MAX_PATH buffers, and the existing Run value is read into a fixed 1024-character buffer. Anything longer gets cut off or is missed, so the command written to the registry can be wrong. When the setting can't be written or removed, nothing tells the user and nothing is logged. I want long paths to work, a failed setting never to be written or reported as on, and a refusal to be logged and shown to the user either way.

Today RunCommand builds "cmd.exe /c start "" /d "<folder>" "<program>"" from GetModuleFileNameW and GetCurrentDirectoryW, each reading into a MAX_PATH array. Neither return value is checked. If a path is longer, GetModuleFileNameW truncates it, and GetCurrentDirectoryW leaves the buffer untouched, so the folder comes out empty. Either way a broken command goes into the Run key. StartsWithDesktop reads the stored value into a 1024-wchar array and compares it with a freshly built command. If the value is larger, RegGetValueW fails and the option reads as off even when it is set. SetStartWithDesktop returns a bool, but the menu toggle ignores it, so a refusal goes unnoticed.

I'll read every size dynamically. For the program path, GetModuleFileNameW gives no size query, so I'll loop. I start at MAX_PATH and double the buffer while the returned length fills it, which signals truncation. I stop at 32768, the long-path ceiling, and give up with an empty string there or when the call returns zero. GetCurrentDirectoryW does report the size it needs when called with zero. I'll call it once to get the size, then again, and accept the result only when the length is between zero and that size. For the Run value I'll do the same two-step with RegGetValueW: query the size, allocate one extra wchar, read, then trim at the first null with wcsnlen. That way a value stored with or without its terminator compares cleanly.

Failures have to propagate. If either path is unknown, RunCommand returns empty. StartsWithDesktop then treats an empty stored value as off, so two empty strings can never count as a match. When starting, the writer refuses to store an empty command and returns ERROR_BAD_PATHNAME, so SetStartWithDesktop fails instead of writing junk. Deleting still treats ERROR_FILE_NOT_FOUND as success, since "already absent" is the result asked for. I'll pull the write and delete into a small helper taking the open key. That keeps one rc flowing through RegCreateKeyExW, the write and the close, and gives a single spot to log. The log goes through WriteLogF with the error code and says whether writing or removing failed, which means including base/Log.h.

I considered raising the fixed buffers to 32768 instead. That is simpler, but it puts large arrays on the stack and still needs the truncation checks. The query-then-read pattern the API already offers is cleaner.

Outside this file, CPetMainDlg's kToggleAutostart handler should stop discarding the result. A new ToggleStartWithDesktop method computes the target state, calls SetStartWithDesktop, and on failure shows an exclamation message box titled with the application name. The text differs for setting versus clearing. Only the next menu's check mark would reveal the refusal otherwise, and few users would notice it.

The test should replace the sim desktop with one whose SetStartWithDesktop always returns false and whose StartsWithDesktop reports a settable flag. With the flag off, then on, each toggle should add exactly one message titled "NuvPET", the pet should keep running, and the two message texts should differ. The Win32 path-length handling itself can't run in the simulator. It's worth checking by hand with a deeply nested pet folder.